Office often exports transparent shapes to EMF in three steps: it XORs the shapes onto the page, copies a black mask over the same area, then XORs the same shapes again. The picture should end up showing each shape in its own flat colour over the background. Today our renderer leaves thin seams and blended colours where neighbouring shapes meet, so these exports look striped or smeared. The wanted result is that every pixel comes out as either the background or one of the shape colours, with no mixed pixels along shared edges, and a regression test that holds this in place.

The EMF player hands each record to a Player that draws through MetafileDc onto a QPainter. The painter probably antialiases edges. XOR emulation only works when each pixel is covered fully or not at all. With antialiasing, an edge pixel gets partial coverage in the first XOR pass and partial coverage again in the second, and the black mask between them is also antialiased. That leaves a pixel that is neither background nor shape colour. Where two bands share an edge, the pixel is partly covered twice in each pass, so a seam appears.

There are two ways to fix this. One is to turn antialiasing off only while the raster operation is XOR. But the black mask in between is drawn with R2CopyPen, and it has to cover exactly the same pixels as the XOR passes around it. So I would rather scan the records once before playback. If any EMR_SETROP2 asks for R2XorPen or R2Not, I turn antialiasing off on the dc for the whole picture. Ordinary files keep smooth edges, and files that rely on raster tricks get exact coverage everywhere. The same playback loop is also gaining EMF+ handling, so this pre-scan fits in before the Player is built.

For the test, I build the pattern directly. Under MM_ANISOTROPIC I map 290 logical units onto 96 pixels, so band edges fall at fractional pixel positions. I draw a blue background with NULL_PEN, then three adjacent rectangles in yellow, green and cyan with R2XorPen. Next comes a BLACK_BRUSH rectangle with R2CopyPen spanning all three bands, and then the same three XOR rectangles again. Along the middle row I compute which band each pixel centre falls in and compare the colour with a tolerance of 1.

An edge column may fairly round either way, so I allow up to 4 mismatches rather than demanding exact agreement. The stronger check runs separately: every pixel in the row must be near one of the four known colours. That is the check that would catch any antialiased blend or seam.